Exporting the commissioning report freezes the window for seconds on large configurations, around 2000 rows, because the PDF or HTML is laid out synchronously. The window should stay usable while the report is written. Meanwhile it must not start another check or another export, and write errors must still be reported.

Right now Btn_ReportClick builds the CheckReport and then calls writeReportHtml or writeReportPdf inline. Any error is shown through showError once that call returns. For 2000 rows this blocks the event loop for seconds. The fix is to run the write on a QThread created with QThread::create and held in a unique_ptr member. The lambda captures copies of the report, the texts, the path and a shared error string, so the worker never touches the window. I'd rather do this than spin processEvents inside the write, because the layout itself is the slow part and re-entrancy would be worse.

The window's header gains a public isWritingReport for tests and screenshots, plus a private reportWritten slot that shows any error and re-enables the buttons. Btn_RunClick, Btn_ReportClick and setRunning must also refuse to start, and disable Run and Report, while a write is in progress. In the destructor I disconnect the thread and wait for it. That is fine because the thread reads nothing of the window. The test needs to assert that the buttons are disabled during the write and enabled again afterwards, wait before the second export, and still see the failed-write error. The screenshot helper also has to wait before rejecting the window.